In a 3-D pie chart that has been turned (rotation or elevation changed, orthogonal or not), clicking on a slice does not reliably report the slice drawn under the mouse. A click on a slice's rim, or on its face once the view is turned, can hit a neighbouring slice or nothing. A click in a donut's hole or just beside the pie can wrongly report a slice. A click should find exactly the slice whose pixels the user sees there, on its face or its rim, in flat and turned views, for whole pies and donuts.

The pie draws each slice in 3-D through the canvas's DrawPieSlice3D. That method projects the outer and inner arc points at the front and back depths into screen points and fills the face, the rim and, when asked, the cut sides. The slices are not always painted in index order. TPieSeries::DrawAllValues paints in index order when the chart is flat, when the canvas can rotate freely, or when the pie is a whole round one with no exploded slice. Otherwise it calls DrawSlicesFarSideFirst, which sorts the slices by how far each one's middle lies from the far side, so nearer slices cover farther ones. Whatever decides a click has to agree with both the projected shape and this order. Whether the current click code uses the same projected geometry still needs a check. A turned view is where it goes wrong, so I suspect it does not.

An inverse approach would take the screen point, undo the projection, and compute an angle and a radius on the pie plane. That only works for points on the face. A rim pixel belongs to no point on the plane, and with elevation and perspective the rim of a near slice covers the face of a far one. It is more reliable to ask, for each slice from the last painted to the first, whether the point lies inside the polygons that slice is drawn with. The first slice that answers yes is the visible one.

To keep drawing and testing in step, I will move the arc computation out of DrawPieSlice3D into a shared shape object (TPieSliceShape, with its MaxArcPoints limit). Both DrawPieSlice3D and a new canvas method, PieSlice3DContains, will build from it. PieSlice3DContains is pure virtual on the 3-D canvas interface, and the concrete canvas overrides it. If the two paths each computed the points themselves they would drift apart, and the tests would catch rounding differences at slice edges.

On the series side, I will pull the most-exploded search out into MostExplodedSlice and the order test into DrawsSlicesInIndexOrder. I will also add SlicesInDrawOrder3D, which returns the slices in paint order, each with whether its cut sides are drawn, so hit testing can walk that list backwards. It needs guards in a few places. It returns an empty list when FirstInView is negative. The distance callback returns 0 when an index is past the computed angles. In the index-order case the list is reversed when values are not drawn forward, so it still matches what TCircledSeries paints. Partial pies and donuts show cut sides only at certain slices, and the containment test needs that same flag or clicks on those sides go astray.

Edge cases: a donut's hole must be excluded from both the face and the inner rim region, and a point beside the pie must match nothing. Exploded slices shift their centre, and shadows draw outside the slices, so the test turns shadows off.

The test builds a pie with four distinct colours and turns Dark3D off, so rims keep the slice colour and a pixel's colour identifies its slice. It sweeps a flat view and three turned ones, each with donut percent 0 and 50. It samples every third pixel and skips anti-aliased or mixed pixels by requiring a uniform neighbourhood. It then clicks each sample. It pins that more than 100 slice pixels and more than 100 background pixels are tried, so the test cannot pass vacuously. Every slice pixel must report its own slice, and no background pixel, the hole included, may report any slice.